When the playout station crashes or is killed, the next start begins from scratch. The row that was on air and the player mode are lost, and the station stays silent until someone presses play. The station should come back to the same album and row in the same mode. With a "resume after crash" setting on, it should also play on from the recorded position, and the play log should record which happened. A clean shutdown should leave nothing to resume. Stations also want a now-playing file, rewritten at each start, for RDS encoders and web pages.

At present CStation only forwards the engine's TrackStarted signal. Nothing is kept about where playback stands, so after a crash nothing tells the next start where it was. I want the station to keep a resume record that a clean Shutdown removes. Its presence at the next start then means the run did not shut down. The record is written when an item starts, through a queued connection because the engine prepares the next item right after a start. A QTimer rewrites it while an item is on air so the position stays current. When nothing is on air and the engine is idle, the timer stops and the record is cleared. The record names the album file, or a digest of the rows when the album has no file, plus the row, item, position and mode.

ResumeAfterCrash runs once, after Startup, in both the GUI and headless paths. The caller says whether the recorded album may be opened in place of the current one. In the GUI that is only when no album was given on the command line. Headless passes false, and it skips its own play when a resume has started an item. A record that does not match the open album is dropped and the start is fresh. The now-playing write is best effort: a failure goes to the diagnostics log, only when the error differs from the last one (kept in m_fileError), and never reaches the user. Tests should pin down the record's content after a start, its removal on shutdown, that an unwritable now-playing path shows no message, and resume both with and without the setting on.